The Wayland and X11 desktop backends each keep their own copy of the observer bookkeeping. That covers workspace observers with their tokens and handlers, and accessibility observers with their pid, callback and registered notifications. Each also has its own nested Observer class that unregisters itself when destroyed. The two copies are nearly identical and can drift apart. Move this bookkeeping into one shared piece in the system backend that both desktops use. Each desktop should keep only the checks that are specific to it. Observable behaviour, including the error codes returned for repeated or unsupported notifications, must stay the same.

Today WaylandDesktop holds workspaceObservers_ with nextWorkspaceToken_, and axObservers_ with nextObserver_. A private Observer class holds a weak_ptr to alive_ and erases its entry when destroyed. addNotification does the desktop-specific work. It reaches the element, checks that the entry's pid matches the app, and rejects anything other than an application-level kFocusedWindowChanged. It also does generic work: it records the notification in a set and returns kNotificationAlreadyRegistered on a repeat. X11Desktop duplicates all of this almost line for line. The only real difference is how an element is reached (Window versus Client).

I'll move the generic parts into a system::DesktopObservers member, observers_. That covers token allocation, storage of workspace handlers, accessibility registration with duplicate tracking, and the unregistering AXObserver. Workspace addObserver and removeObserver forward to addWorkspace and removeWorkspace. createObserver keeps its own trust and findApp checks, then calls addAccessibility with the pid, the callback, and a lambda wrapping a new checkNotification(Pid observed, element, notification). checkNotification keeps only the reach, the pid comparison and the unsupported-notification rule. I considered a virtual hook on a shared base class instead of passing a check. But both desktops already derive from Workspace and other interfaces, and a callable keeps the shared class independent of the desktop types. The lambda captures this. So the shared AXObserver must not outlive the desktop, or must not call the check after the desktop is gone. I need to make sure the shared class handles what alive_ used to guard. Holding the registry inside the desktop, with a liveness guard of its own, probably does it.

The order of checks matters. The old code ran reach and the pid test before the duplicate test, so invalid or unsupported requests never landed in the set. The shared class must call the check first and record the notification only on kSuccess. The code that delivers notifications and workspace events presumably iterates workspaceObservers_ and axObservers_ today, so it must move to observers_ as well. I still need to check each call site. The <set> and <map> includes may then become unnecessary.

Tests should pin down several things. Registering kFocusedWindowChanged twice on the application returns kNotificationAlreadyRegistered. Registering on a window, or a different notification, returns kNotificationUnsupported and does not block a later valid registration. An element from another pid yields kFailure. Destroying the observer stops delivery. An observer that outlives the desktop fails cleanly. Removed workspace tokens receive no events.